The editor control currently owns the caret, the selection anchor, the desired column, overwrite mode, tab width and all the editing commands itself, mixed in with painting, scrolling and Win32 message handling. This makes caret movement and text editing impossible to exercise without a window, and every keyboard or mouse handler reaches straight into raw fields. The caret, the selection and the edits made through them should live in a window-independent piece that the control drives. Keyboard, mouse, menu and view-state behaviour should stay exactly as it is today.

Today CEditorControl keeps anchor, caret, desiredColumn, overwrite, tabWidth and keepIndent as plain members. OnKeyDown works out each movement inline. Left and Right collapse an existing selection or step by word or character through AdjustToCharacter. Up, Down, PageUp and PageDown compute a target line from desiredColumn and PositionAtColumn, clamping to 0 or text.Length(). Home toggles between LineIndentEnd and the line start. The mouse handlers and the menu commands call MoveCaret, SelectRange and DeleteSelection directly on the control, OnChar calls Backspace and IndentLines, and the context menu and the IME composition window read the caret field. Column measurement for long lines, with the column index and kLongLine, also sits in the control's painting file.

The header now holds a CEditorModel member, and the creation code gives it the tab width, the view and the document's model. So the job in this file is to route every caret read and every edit through that model. Where the code read the caret field, it now calls model.Caret(). Where it moved the caret, it now calls model.MoveCaret or model.SelectRange. The arrow, Home and End cases shrink to model.MoveLeft, MoveRight, MoveHome and MoveEnd, each taking the control and shift flags, and to model.MoveLines, which takes the step and the shift flag. The Insert key flips the mode through model.ToggleOverwrite. Delete, Backspace, Tab and the Delete menu command go through the model's editing calls. OnKeyDown then no longer needs its local text and line variables.

I considered a smaller move: keep MoveCaret and friends on the control as thin forwarders. The header, though, drops those declarations outright. Keeping them would leave two ways to edit that could drift apart, and would hide which calls actually touch state. Only the read-only accessors (Text, HasSelection, SelectionStart, SelectionEnd, CaretLine, ColumnAt, PositionAtColumn, LineColumns) stay as inline forwarders, because painting and hit-testing use them heavily.

Not everything moves into the model. For vertical movement, the page-scroll side effect still belongs to the view. The early return that scrolls with control held, and the ScrollTo for VK_PRIOR and VK_NEXT, stay in the control, and the ScrollTo must keep coming before model.MoveLines, as it does now. The same goes for the Insert key: after toggling, the control still has to destroy and recreate the Windows caret so that NewCaret picks up the new width from model.Overwrite(). Mouse drag state stays in the view as well: the dragging and dragByWord flags and the word anchors. Only the resulting selection goes through the model. OnContextMenu still needs a local caret value for cutting the line window, so it reads model.Caret() once into a local.

Edge cases to keep intact: the right click that lands inside an existing selection must not move the caret. Home on a line with no indent should still land at the line start. Up from line 0 and Down from the last line should still go to 0 and to the text length. The desired column must survive repeated vertical moves and reset after horizontal ones; that now depends on MoveLines and MoveCaret inside the model, which I still need to check. EndCommand has to keep running after each edit, so that caret notification, change notification and repainting happen as before.

Tests should pin down that each key produces the same anchor, caret and desired column as before. That covers selection collapse on Left and Right, word steps with control, the Home toggle, clamping at the top and bottom, and Backspace and Delete with the whole-word flag. With the logic in the model, most of these can run against the model alone, without a window. A control-level check should confirm that PageDown still scrolls by a page and that toggling overwrite changes the caret width.